When someone moves through the dialog with Tab and the focus lands on the owner-drawn link (item 1028 on screen 103), nothing on screen changes. They cannot tell where the keyboard went. The link, like any focused control, should visibly show that it has the keyboard.

The link is one of the controls whose face the screen paints through the `OwnerDrawn` wrapper. Its `paintEvent` opens a painter and hands it to the item painter, and nothing else happens. So a focused owner-drawn link or button looks exactly like an unfocused one. Focus really does move there, but the user never sees it. The fix belongs in `OwnerDrawn::paintEvent`, not in each item painter. After the face is drawn, if the widget has focus, I ask the style to draw `PE_FrameFocusRect` using a `QStyleOptionFocusRect` filled from the widget, with the window colour as the background. That keeps the look native and covers every owner-drawn control at once. The item painter may leave pen, brush or clip changed, so I wrap the call in save/restore so the frame is drawn with a clean state.

The test shows screen 103 and sets focus on Cancel (1007). It grabs the link's image, sends a Tab to Cancel, and asserts the link now has focus. That depends on Tab from the last control wrapping round to the link, which is worth checking. Then it expects the grabbed image to differ from the first one. Comparing pixels only proves that something changed, not what it looks like, but that is enough to pin down the visible focus cue.